Test helpers that fork a child to run a decoder each carry their own copy of the logic that makes the child die with the test process. This copy is Linux-specific and is repeated in each helper. The wanted outcome is one shared way to fork a child tied to the parent's lifetime, used everywhere, so that the behavior is consistent and lives in one place.

Right now inChild remembers the parent pid, forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then exits with status 1 if getppid no longer matches, which covers the case where the parent died before prctl ran. That is the only reason this file includes sys/prctl.h. The same pattern probably exists in other test files. I want a single helper, orvo_test::fork_tied in tied_child.h, to own the race check and the platform detail. Callers then just see a pid, with zero meaning the child.

The child side keeps the rest of its work: closing the read end of the pipe, ignoring SIGXFSZ, and applying the rlimits. I need to make sure fork_tied returns -1 on failure just as fork does, so the existing error handling stays correct. The other fork sites should switch to it too. A test should pin down that a tied child gets killed when its parent exits, and that a child forked after the parent has already died exits at once.